SVG export loses pattern paints. When a path is filled or stroked with a pattern, the exporter writes only the SVG paint, and the pattern reference is not kept. Re-importing the SVG then gives a plain colour instead of the pattern. CMYK and gray colours already survive the round trip. Pattern fills and strokes should survive it too: the same pattern, with the same placement, should come back when the file is read again.

Inside writePath, the paint lambda writes the fill or stroke. It gives a kept paint-server reference precedence while the model still shows its colour. Otherwise it writes the paint, then adds a side attribute holding the exact host colour: the CMYK attribute for process colours and the gray attribute for gray. A colour of kind kHostPatternColor falls through both branches, so the pattern number and its transform are dropped. That is the cause of the loss.

I'll follow the same pattern as the CMYK and gray colours and avoid inventing a real SVG pattern element. The lambda gains a third attribute name, and the exporter passes in kPatternFillAttribute or kPatternStrokeAttribute. For a pattern colour it writes the pattern number followed by the six matrix values a, b, c, d, tx, ty. Each value goes through FormatExact so the numbers round-trip, and the matrix stays in the page's y-up space, matching what the attribute's definition states. The number is written with std::to_string, since it is an integer.

The importer side has to change along with it. It needs to read both attributes. It should apply one only when that paint is actually present, and it must reject malformed text: not exactly seven finite numbers, or a pattern number that is negative, non-integer or over the uint32 range. In that case the colour the SVG paint gave is left alone. A test should export a path with a pattern fill and a pattern stroke carrying a non-identity transform, re-import it, and check that the kind, pattern number and matrix all match. It should also check that a malformed attribute falls back to the ordinary colour.